The restore dialog's backup list is slow on a large diary. To show each backup's first and last day, it reads every entry of every backup, texts included. Backups made in the same instant also come out in an order that does not follow the folder listing. When a copy between diary and backup fails, the error text can come from the wrong connection. The timestamp format that names backups is written out in two places. The list should open quickly, tied backups should keep a stable order, and a failed copy should report the actual cause.

Today `listBackups` opens each backup as a `DiaryDb`, takes `rowCount()`, and then pulls every record through `daysFrom(QDate(1, 1, 1))`. It loops over them, skips invalid `DAT_DATE`s and keeps a running minimum and maximum. That loads each day's full text from every backup just to find two dates. On a diary of many years, repeated across several backups, this is a great deal of reading for the dialog to do before it opens. `DiaryDb` already has `cycleDays()`, which returns the days that read as dates, oldest first and without their texts. With it the first and last day are simply `front()` and `back()`, with an empty check. I prefer this to adding a dedicated min/max query. It reuses a reader that already decides what counts as a day, so the list and the rest of the program should agree on which rows are valid. I still need to confirm that `cycleDays()` really is ordered and drops invalid dates as I expect.

The list is built with `prepend` and then put through `std::stable_sort` by `made`, newest first. A stable sort only helps if the input order means something. Prepending reverses the order that `existingBackups` returns, so backups with equal `made` come out reversed. That can happen when a stamp fails to parse and falls back to `lastModified()`. Appending lets ties keep the listing order.

In `copyInto`, when `sqlite3_backup_step` fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the message is read from the source handle. As I understand SQLite, the backup's error state lands on the destination connection, so the source's message is probably stale or empty. I will always describe the step failure from the target handle, as the finish failure already is. The `PRAGMA synchronous = FULL` comment also needs rewording. The real reason is that a restore writes into the diary itself, and nothing syncs it afterwards, so its commit must sync fully, as the diary's own connection does.

The stamp pattern `yyyyMMdd-HHmmss-zzz` appears twice: once to name a backup in `backupDiary` and once to parse it back in `listBackups`. If only one copy ever changed, parsing would fail quietly and every backup would fall back to its file time. A single named constant in the anonymous namespace, with a note that this form makes names sort by time, keeps the two in step. Separately, the restore dialog should read the clock once, so the copy's name and the time quoted to the user are the same moment.

Tests should check three things. First, a backup's first and last dates match its oldest and newest valid days, ignoring rows with unreadable dates, and a backup with no days leaves both invalid while staying usable. Second, backups with equal times keep the listing order. Third, a copy that fails on a busy source reports a meaningful message rather than an empty one.